The program title on the outbound window and in the About box still reads "TALMIR, Outbound Manager for Xenia Mailer V 1.00.pre1", tying the tool to one mailer. The title should read "TALMIR, Outbound Manager V 1.00.pre1", still ending in the XenMode/BinkMode tag, and stay centred on the screen.

Today the outbound window's top row centres a title that names Xenia Mailer, although TALMIR also runs in Binkley mode. I want to drop the "for Xenia Mailer" part everywhere the title appears and keep the version and the "(XenMode)"/"(BinkMode)" ending. The title probably comes from the one function that builds it, programTitle(), which the About test checks. Changing it there covers both the About box and the frame. I should not patch each screen on its own.

The shorter string changes where it is centred. So the 80x25 golden screen has to be re-pinned with the new leading and trailing blanks, since that golden pins every column. The 132-column test already computes the start as (132 - size)/2, so only its expected text changes. The About test should check both mode endings with the new wording. I should also search for any other place that still spells out the old title.